Administrators cannot ask a client for a whole report on its next heartbeat. When the running server restarts, any such request it has noted is gone. The request should be kept in the store, so the server can find which clients are waiting for a full report and answer them.

Today CSrvStore can only queue administrator work as commands. The server picks these up with PendingCommands and closes them with FinishCommand. Nothing in the store says "this client's next heartbeat answer should ask for a whole report", so if that flag exists at all it lives only in memory. I am adding a store query, ReportRequestedClients, that returns the ids of clients with the flag set. The engine reads it at the same time as the pending commands and keeps the flag with each session, the same way it handles commands now.

Storing the flag needs new persistent state, so kSchemaVersion goes from 5 to 6. Each store backend then needs a migration plus an implementation of the new pure virtual. The code that sets and clears the flag also still needs a look. Tests should check that the flag persists after a reopen, that only flagged clients come back, and that a version 5 database upgrades cleanly.